The shot plot for a ring target misplaces shots when the rings were filmed at an angle or off-centre. Squeezed or shifted rings only get a separate scale per axis, so shots do not sit in the drawn rings they actually hit. A shot on a ring line should land on that drawn line. A shot halfway into a ring should land halfway into the drawn ring.

Today MakePlotData turns the offset from the aim point into plot units with one scale from the width. In millimetres a ring target also gets its own vertical scale from the height. That fixes only an even squeeze. Rings that are shifted relative to each other, or squeezed unevenly, still put shots in the wrong band. I would rather place each shot by the rings themselves. Along the shot's ray I find which ring it lies in from RayExit. I stretch that band onto an equal-width band, outerRadius / n, on a round target whose outer radius is the plot's target radius. I take the direction after normalising dx and dy by halfSize, so width and height count alike.

The edge cases are these. A zero or negative half size gives the origin. A shot exactly on the aim point gives the origin. Rings that coincide along a ray get a guard width of 1. A shot beyond the outer ring keeps extrapolating the last band. A target without rings is just scaled by outerRadius over its half size, and MakePlotData keeps its old path for that case.

Tests should pin down several things. A shot on the outer line lands at 100. A shot midway between the two inner lines lands at 15. A shot one band past the outer ring lands at 110. The direction is the axis-scaled one. Round rings about the aim point reduce to a plain scaling.